When a song is rendered with a kit, notes that nothing in the kit answers are dropped without any warning. Today the tool only knows which MIDI channels the pads listen on. For a kit file it even counts pads that have no sound. So a song that plays on the right channel but on keys no pad or loop slice takes simply comes out quiet or silent. I want the kit to report exactly which keys it answers on each channel, so that unheard notes can be named. I also want each kit instrument's level to be applied to its pad, which it currently is not.

Right now the two chunk builders answer a weaker question than the one I need. For a kit folder, `padChannels` works only from the kit's shape: every channel, or just `kPadChannelBesideLoops` when the kit has loops. For a kit file, `makeKitFileChunk` fills an optional `listening` mask by reading `pInsChIdx` for every one of the `Vandrel_c::Pads` pads, whether or not the pad has a sound, and treats `kEveryChannel` or above as all channels. Neither one knows about keys. Neither one knows whether a loop's slices answer anything. So a report built on them can say "the kit listens on channel 10" while every note the song plays on channel 10 goes unheard.

The cause is that the answer is guessed from parameters rather than taken from the engine. The engine already decides, for each instrument, whether it wants a given note through `InstrumentWants`. The most faithful approach is to build the engine as usual and then ask it, the same way a host's note-on would. For each instrument that is not auxiliary and has something to save, I try every key on every channel at `kMaxVelocity` and record the hits in a per-channel bitset. I also note whether any of the answering instruments is a slice, meaning its index is at or above `FirstSlice`. That gives one structure, `KitHearing`, for both kit folders and kit files. It replaces both `padChannels` and the `uint16_t* listening` out-parameter. Keeping a parameter-based version for folders would duplicate the engine's routing rules and drift from them. Probing costs at most `Instruments` × 16 × 128 calls per kit, which is negligible next to loading samples.

Several edge cases need care. The probe has to run after every edit, including `setFullChain`, so that it sees the final state. It has to run just before the chunk is taken. I use `needToSave` as the test for "has a sound". That probably matches a drum model or a loaded sample, but I should check it does not count an empty pad that was only renamed or panned. Asking at maximum velocity means a layer whose velocity zone excludes the top could make a pad look deaf when it is not; that needs a look. A kit file carries no channel of its own, so its pads answer the instance's channel, and the hearing should reflect whatever the engine reports for that case.

Both builders end with the same `getChunk` boilerplate. Since I am touching both tails anyway, I will move it into one `takeChunk` helper alongside `hearingOf`. The pad loop in `makeKitChunk` also never writes the instrument's level. I will set `pMainVol` from `instrument.level` divided by a shared `kPadLevelStepDb`. That replaces the local 0.2 dB step constant that the factory-pad code keeps today. The factory levels will need retuning once levels actually take effect.

Other code has to follow. The header drops `padChannels` and documents `KitHearing` and the new default argument. The renderer gains `unheardNotes`, which counts note-ons with velocity above zero that fall outside the heard keys. It reports them per channel and per key, flags channels the kit does not listen on, and says "pad or slice" when slices answer. Every caller of the old mask or `padChannels` needs to move over, and I still need to find them all.

Tests should pin down four things. First, a kit folder without loops hears its instruments' notes on all 16 channels with `slices` false. Second, a kit with loops hears pad notes on channel 10 only, hears keys from 36 up on channel 11 and beyond for loaded loops, and sets `slices` true. Third, a kit file's empty pads add no keys. Fourth, an instrument's level lands as the expected `pMainVol` step. The `unheardNotes` wording also needs coverage: some notes unheard, all unheard on a channel the kit ignores, and none unheard giving no lines.